The benchmarks that compare against vipsthumbnail each build its command line and run the process by hand. In the first-draw comparison the box size is a hard-coded "169x127" string that can drift from the thumbnail size the page really draws. Every benchmark should launch vipsthumbnail the same way, with the same timeout and failure check, and this one should take its size from the page's thumbnail size.

Today BM_FirstDrawVsVipsthumbnail builds its argument list inline: "--size", a literal "169x127", "-o", a "%st.ppm" pattern in the VipsOut folder, then each camera picture's jpg path from ImageFilePath. Each iteration creates a QProcess, starts it, waits up to 600000 ms and treats a timeout or a non-zero exit code as failure. The other vipsthumbnail benchmarks repeat the same steps with their own sizes. The shared bench code is gaining runToEnd, which keeps that same wait and exit check, and vipsthumbnailArgs, which takes a QSize, an output pattern and the file list. I will switch this file to both and pass kThumbSize, so the vips box follows the size constant rather than a separate string. That also lets the QProcess include go.

One small shift: the QProcess is now built inside the timed window after t.restart(). Building it costs very little next to the run. The loop still clears VipsOut beforehand and still reports "vipsthumbnail failed" and breaks on error. A check should confirm that the generated "--size" value matches the thumbnail size the page draws, and that each picture still ends up with a thumbnail in VipsOut.